The main window struggles with large note collections and with storage errors. A batch of thousands of changed notes, from a sync or an import, makes the window refill its list and sidebar once per change, and the list reads every note in full. Searching blocks the window while it ranks notes. Start-up reads the whole list before anything appears. Worst of all, when the store refuses a write (a locked database, a full disk), the user's unsaved text can be replaced when they switch notes. Make the window stay responsive at scale, and never lose unsaved edits.

Today every `notesChanged` signal is wired straight to `keepUnsearchedListCurrent`, `refreshNoteList`, `refreshNotebookSidebar` and `checkShownNoteAfterChange`. A sync or import that stores thousands of notes therefore refills the list and the sidebar thousands of times. The kept unsearched list also holds a `QList<NoteSummary>`, so each refill reads every summary in memory. The search timer only starts a synchronous search once typing pauses, and that search ranks on the window's thread. The constructor calls `refreshNotebookSidebar` and fills the whole list before the first paint.

For the refresh cost, I am not going to make each slot cheaper. I will coalesce instead. A change only sets flags (list, sidebar, shown-note check), and a zero-delay `m_refreshTimer` runs one refresh on the next turn of the event loop. If a transaction is still open when the timer fires, it waits and polls again rather than refreshing halfway through a batch. Some of the window's own commands go on working with the list right after they change it, so they need `flushPendingRefresh` to run the pending work at once. The window's own save is the common case, and it should not cost a full reread. `followOwnSave` moves that one row to where its new update time belongs. When another note has the very same timestamp, ordering is ambiguous, so `placeSavedNote` reports failure and the list is read again. The list itself changes to row ids (`std::vector<qint64>`) and reads only the rows it paints, which means `notesummary.h` leaves the header.

Search moves to a `BackgroundSearch` that starts at each keystroke and is cancelled by the next one. The answer is stored in `m_searchState` and shown only once the typing pause is over. That keeps the existing "refill once per pause" behaviour while hiding the ranking latency. A result that finishes after the pause shows when it arrives. For start-up, `showFirstScreen` reads a first screen of rows and the notebooks. An event filter on the list's viewport notices the first paint and then reads the whole list and the counts, unless a command needs them sooner.

The data-loss case is the one I care most about. `storeEditorBody` already returns false on a refused write, but callers like `showOtherNote` and `loadNoteInEditor` go on and replace the editor regardless. I will track `m_writeRefused`, count it in `hasUnsavedEdits` alongside `isModified`, and retry after a second with `m_saveRetryTimer`. The status bar says whether the save failed, so the editor's own `savedStateChanged` now goes through the window. `leaveShownNote` runs before any switch. When it fails, the switch is abandoned and the list selection goes back to the shown note under a `QSignalBlocker`, so that reselecting does not retrigger the selection handler. `showOtherNote` and `releaseTrashedNote` now return bool so their callers can stop.

Edge cases to watch:
- A refused write followed by an unchanged body must clear the refused state, so the retry timer stops.
- A search finishing for text the field no longer holds must be ignored.
- Steno mode reverses the list order and moves the search row, so row placement must respect it.
- A note trashed elsewhere while its write is refused must stay shown.

Tests should pin down these behaviours:
- Many `notesChanged` emissions within one turn cause a single refill.
- No refresh happens while a transaction is open.
- An own save repositions the row without a reread.
- Switching notes with a failing store keeps the editor text and the selection.
- The retry eventually stores once the store accepts writes.
- A stale search result never reaches the list.